The graphics settings describe two fields wrongly: bCull reads as part culling, and bDisplayFlag as something any display command sets. Now that the rendering-mode commands (cull / nocull, fix bytenormals) are being registered, the fields should say what those commands actually control.

In NKGraphicsSettings, bCull defaults to 1 and is commented as "culling of parts (cull / nocull)". bDisplayFlag defaults to 0 and is commented "set by a display command". The rendering-mode commands now being registered alongside the material commands give these fields a specific meaning. bCull is the two-sided lighting switch: nocull sets it to 1 and cull sets it to 0. bDisplayFlag records that normals are sent as bytes, which fix bytenormals turns on. Anyone reading the old comments would expect the opposite polarity for cull, or a generic display flag. I also need to confirm that the new handlers really use that polarity.

I am correcting the comments rather than renaming the fields. The names are probably read elsewhere, for example by the code behind NKSetRenderOptionsChanged, and the struct layout and the defaults stay as they are. The default of 1 means two-sided lighting is on at start-up, and the default of 0 means normals are not sent as bytes. A test should pin down both defaults, that nocull sets bCull to 1 and cull sets it to 0, and that fix bytenormals sets bDisplayFlag.